When uploads are paused, a peer that has sent a request is left waiting for an answer the server won't send yet. Today that peer's silence still counts toward the session timeout, so it can be dropped through no fault of its own. Such peers should be kept while sending is paused. Normal timeout behaviour should return once uploads resume.

The session timeout treats a peer that says nothing as idle and closes it. With vp_set_upload_paused(1), a client that has sent a request is waiting on us, not stalling. Probably the inactivity check still counts its silence, so with a short timeout the session is dropped before the answer is ever produced. The fix belongs in the session timeout path, which I still need to look at. While uploads are paused, a session waiting for answers should not accumulate silence. When sending resumes, the clock should start again rather than carry over time from before the pause. Otherwise the peer would be closed the moment it gets its answer. I'd rather fix it this way than raise or switch off the timeout during pauses, because peers that go quiet while nothing is pending should still be closed as before.

The test sets a 300 ms timeout and pauses uploads. The client sends one request and must stay quiet for 1200 ms with live_sessions still at 1. After unpausing, the client should receive cmd_requestresp, and then further silence should close it without data.